On feed problems with many ratio constraints, the floating-point simplex loop stalls at the first vertex. Dozens of ratio rows sit at 0 there, so nearly every pivot moves nothing, and the loop runs thousands of pivots or goes all the way to its iteration cap before the exact stage gets a basis. The loop should notice that it is making no progress, stop, and hand its basis over. Tests need to see how many iterations the loop itself ran.

Today iterate() runs runLoop until one of four endings, Optimal, Unbounded, NoRow or Cap, or until the user stops it. Degeneracy is handled only by switching to the smallest-index rule after a run of degenerate pivots. That rule cannot cycle, but at a vertex where many ratio rows are at 0 it can still walk among that vertex's bases for a very long time, and at times only the cap ends it. The loop decides nothing anyway, since the exact stage judges whatever basis it ends on. So a stall is a legitimate reason to stop early. I am adding a Stalled value to LoopEnd. runLoop will track the cost, cb times rhs summed over rows, and count a fall only when it exceeds a rounding tolerance scaled by the sum's magnitude. If the cost does not fall over a window of the degenerate run length plus rows plus columns, the loop returns Stalled. The cap stays as the final bound.

Alongside this, the tableau raises the zero basic values slightly to break ties in the ratio test, and iterate() restores them with lowerRaisedValues before LoopEnded. I also want to expose m_loopIterations through loopIterations() beside iterations(), so tests can pin that the held-ratios problems end well below the cap. Any code that switches on LoopEnd still needs a look so that it treats Stalled like Cap.